The registration wizard's Next-button checks are empty placeholders, so every page passes. The number fields (zip code, phone, area code) are never tested, and missing fields are never shown in red. These fields should be tested the way they always have been: as numbers that convert to a Decimal under the member's own decimal point and thousands separator. Missing fields should be marked with label colours.

Today the header declares only the page checks. Their bodies do nothing: PageChecksPass returns true, ReportMissing and SetInputLimits are empty, and CheckCard accepts anything. I need a number test that matches the old Decimal conversion. It should accept an optional sign and a "$" in either order, and digits grouped by a thousands separator that counts only when it has a digit on each side. The group size is not checked. The value must fit the Decimal maximum, and a 29-digit whole part equal to that maximum fits only if there is no fraction or the first fraction digit is below '5'. Here the header gains the label colour constants (red for missing, white for filled in), a separators struct that defaults to "." and ",", and IsDecimalNumber in two overloads.

I take the separators from the environment's numeric locale, not hard-coding US ones, because a member whose decimal point is "," would otherwise be rejected. The C locale has no thousands separator, so it falls back to ",", unless "," is already the decimal point. Keeping an overload that takes the separators lets tests pin down both European and US forms without changing the locale. Tests should cover "-$5" and "$-5", a stray trailing separator, the exact Decimal boundary, and the ',' decimal case.